The "Total Money Received so far" label should be refreshed as part of recognising each reply, not by a separate step in the receive path. Then it stays in step with the running total wherever replies are recognised, and the receive path no longer needs the tallies object.

Today `ReceivePath::handleReply` reads the reply and any notice, then calls `m_tallies.showTotalAfterReply()` inside the trap. That call sets `lblTotalReceived` to "Total Money Received so far: " followed by `money::plain(TotalReceived.cents())`. So the label refresh lives apart from the code that changes the total. ReceivePath has to hold a `Tallies` reference only to redraw one label. I will move the refresh into `ReplyRecogniser::recognise`. The existing body becomes a private `carryOut`, and `recognise` calls it, then sets the label inside a `trap` call and returns the match result. The label is updated whether or not the code matched, which keeps the old unconditional behaviour.

Elsewhere, I remove `showTotalAfterReply` from Tallies, drop the `Tallies` parameter and member from ReceivePath, and update the construction in Console. The recogniser file needs `console/money.h`. One change in timing is worth checking. If `readAs` probably calls `recognise` for both the reply and the notice, the label is now set once per recognition instead of once per reply. If `carryOut` throws out of `recognise`, the label is skipped. A test should check the exact label text after a reply that adds money and after an unmatched code.